The vectorised filter-group path runs the voices' key-tracked high-passes in pairs of doubles held in SSE2 vectors. It does this even when the surrounding layout is AVX2. With four voices, the AVX2 build still makes two two-wide passes and then stitches the halves back together. I want the high-pass stage to follow the layout it runs in: four voices in one four-wide double vector under AVX2, and the existing SSE2 behaviour otherwise. Results must stay numerically identical to today's. The per-sample high-pass work should no longer be held at SSE2 width in the AVX2 path.

Today HighpassGroup<NV> hard-codes SSE2. It keeps kVectors = NV / 2 arrays of __m128d for the state (s1_, s2_), the tuning (g_, damping_), the increments and the cached factors a1_..a3_. It builds each vector with _mm_set_pd from voices 2k and 2k+1. tick converts the low or high half of the float samples with _mm_cvtps_pd, runs the filter per vector and joins the results with _mm_movelh_ps(out[0], out[kVectors - 1]). When NV is 2 that repeats voice 0 and 1 into lanes 2 and 3. The class knows nothing about the layout, so the AVX2 layout inherits the two-wide loop even though a four-double AVX2 type already exists privately next to the AVX2 lane-input code.

The cause is the missing abstraction. The SSE2 layout needs one or two __m128d, and the AVX2 layout with four voices could use a single __m256d. I will template the class on a double-vector policy D with the same small interface as the existing Avx2Double and Sse2DoublePair: T, W, set1, load, store, add, sub, mul, div, fromFloats and toFloats. The class then holds one T per quantity and one filter step. Each layout names its policy as Doubles. The SSE2 layout uses a two-wide single-__m128d type when NV is 2 and the pair type otherwise. The AVX2 layout uses the two-wide type when NV is 2 and Avx2Double otherwise. That means moving Avx2Double out of its file-local namespace into the shared AVX2 vector header and adding the two-wide SSE2 type beside Sse2DoublePair. A static_assert that D::W equals NV keeps a wrong pairing from compiling.

I considered a runtime or constexpr branch on kVectors inside the class. That would only pile an AVX2 case onto the SSE2 loop. Handing the lane shape to the layout, as it is already done for the float vectors, keeps the filter arithmetic written once.

Edge cases. The two-wide type's toFloats must duplicate its two results into lanes 2 and 3, matching the old movelh of out[0] with itself, because later code may read all four float lanes. The gather in the constructor reads voices[i] for every i below W, as the old code read both voices of each pair. That relies on Voices<NV> giving valid high-pass buffers for unused lanes, which probably holds but needs a look. store writes back only i < voices.count, as before, from an aligned scratch array of four rows of NV doubles. The a1_..a3_ members lose their in-class zero initialisers, so I set them explicitly before the still_ check. The still_ test is unchanged: every voice's tuning must hold under its increment.

Every lane runs the same double operations in the same order, with separate mul and add. Float-to-double conversion is exact. Double-to-float rounding is per lane. So AVX2 output should match SSE2 bit for bit, as long as the compiler does not contract into FMA. That is worth checking in the build flags.

A test should run the group with two and with four voices, and with fewer active voices than lanes, under both layouts. It should compare the outputs, including the duplicated upper lanes in the two-voice case, against the scalar high-pass. It should cover both a still tuning and a ramping one, and check that the state and tuning written back by store match the scalar filter after a block.